The production network-preferences reader carries code that only simulations and tests use. That code builds synthetic preferences from seed descriptions, serializes them to binary, looks a service up by its exact name, and hands out a mutable Proxies dictionary. It makes the reader's interface larger than its real callers need. That test-and-simulation support should live with the simulator instead. The reader should stay focused on parsing and on answering proxy queries, and the existing tests should behave the same.

Today NetworkPreferences in platform::sysconfig offers more than reading. It has toBinary, serviceIDNamed and mutableProxies. The same header also holds the InterfaceSeed, ServiceSeed and PreferencesSeed structs and a seededPreferences builder that assembles the CurrentSet, Sets and NetworkServices tree. Only the networksetup simulation tests, the round-trip tests and the preferences-file tests use these, so I am moving them into the sim tree. The seeds and seededPreferences go in a preferences_seed header. Service lookup goes in a networksetup service_lookup header. The reader keeps fromBytes, root() and primaryProxies.

I also considered making those members private or marking them test-only. That would still keep simulator concerns in the platform class, so free functions over a plist dictionary fit better. mutableProxies becomes a free function that takes a root dictionary by reference. It keeps the current behaviour: it returns nullptr for an unknown service id or a non-dictionary entity, and it replaces a missing or wrongly typed Proxies value with an empty dictionary. In this test I copy parsed->root() into a local dictionary and call sim::mutableProxies on that copy. Serialization becomes pl::toBinary(pl::Value(...root())), and the seed aliases switch to sim::. The other test files using these types need the same include and alias changes. The exact-name, order-following lookup test deleted from the preferences-file tests probably needs re-homing beside the new lookup code. It should still pin case sensitivity, trailing spaces, first-in-order wins, the Proxies type fix-up and nullptr for an unknown id.